With find, any later word that happens to name a known program is taken as the program find runs. For example, in "find . -name perl …" the word perl is treated as starting perl, so the words after it are judged as code they are not. Only the words after find's start options (-exec and the like) should count as a program find runs. The documentation should also say that an interpreter given no program reads its code from its input.

Today ScanningArgument sets codeNext and returns only when the word is one of the program's startOptions. Any other word goes on to ShellPrograms::Find, and if it names a program of a suitable kind, ReadsAs treats it as the program being run. That suits strace-like starters, but not find, whose operands and test arguments (-name sed, a folder called awk) are never programs. I now treat any program with a non-empty startOptions as naming its program only through those options. For such a program, codeNext becomes whether the word is a start option, and the function returns before the table lookup. Setting codeNext from the comparison, rather than only ever setting it to true, probably keeps it false after an ordinary word. That needs a check against where codeNext is consumed. The remark about find's "." in the later comment no longer applies, since find never reaches that code. The ScanningStarter comment changes to describe both behaviours.

I also rename ReadsCodeFromInputMarked to MarkCodeFromInput in its declaration, its definition and its call in End, because the old name read like a predicate. The documentation for ShellFill and ShellPrograms changes to say that here-documents and pipelines into an interpreter are code. Tests should pin two cases: "find . -name perl -e X" treats nothing after perl as perl code, and "find . -exec perl -e X" still does.